GDI objects keep their own private handle scheme, separate from the handles the rest of the layer hands out. Device contexts are counted toward GR_GDIOBJECTS by hand from outside, and nothing stops a handle of one kind from being offered where another is expected. I want pens, brushes, fonts, regions and bitmaps to live in the layer's common handle table, alongside the other handles. A stale handle, a forged one, or a handle of the wrong kind should be refused. The live-GDI-object count should come from that one table. The delete-while-selected behaviour must stay exactly as it is today.

Today this file runs its own slot table. Chunks of 1024 GdiObject records, up to 4096 chunks, are chained through a free list. A handle packs the slot's generation into the high 32 bits and the index plus one into the low bits. LookUpObject decodes that, checks the generation, and rejects Free or deletePending slots. The table also keeps liveObjects. That counter rises for non-stock objects and, through CountDeviceContextCreated/Deleted, for device contexts, and GetGuiResources reports it. So the idea of a "GDI handle" is split. Objects get encoded slot handles, DCs are tracked some other way, and the count is kept by hand in two places.

The layer has a general handle table in core/handle_table.h with kinds, so I mean to register every GDI object there instead. ObjectKind becomes an alias of port::HandleKind, and each GdiObject becomes a plain heap record that stores its own handle. Creating one means allocating the record and calling port::AddHandle. The third argument, true for non-stock objects, probably tells the table whether the handle counts toward the live total. If registration fails, I delete the record and return null. Freeing removes the handle and deletes the record together with its font, region and bitmap data. Default member initializers on GdiObject take over the field-by-field reset the old TakeSlot did. One thing is lost: pens and brushes no longer sit inline in preallocated slots, so each now costs an allocation. I accept that in exchange for a single handle space. Keeping the slot table and merely mirroring entries into the shared table would leave two sources of truth, which is the problem I'm trying to remove.

Lookup becomes a question to the table. The one-argument LookUpObject returns null unless the handle's kind is one of Pen, Brush, Font, Region or Bitmap. That means an HDC, or anything else from the table, is turned away rather than cast to a GdiObject. The kinded overload rejects non-GDI kinds before it calls port::LookUpHandle. HandleOf just returns the stored handle. Stock() still runs before any user object is made, so stock objects get the first handles. They are registered as uncounted and are never freed.

Deletion while a DC holds the object needs care. Previously deletePending both hid the slot and deferred the free. Now DeleteObject calls a helper that sets deletePending. If uses is still above zero, it retires the handle through port::RetireHandle, so lookups fail at once but the record stays alive for the DC states that point at it. Otherwise it frees immediately. Drop still frees when the last use goes and deletePending is set. That path calls port::RemoveHandle on a handle that is already retired, and I need to confirm the table accepts that. DeleteObject on a stock object still returns TRUE and does nothing.

Outside this file, GetCurrentProcess and GetGuiResources have to move somewhere that can read the handle table's count. The device context code has to register its HDC in the table, which is why DeviceContext gains a handle member. It also has to drop the magic check and the explicit counting calls. Anything that compared ObjectKind::Free or built handles by hand probably needs a look too.

Tests should pin down the following. A deleted handle is refused. A handle deleted while selected is refused by lookup, yet the DC keeps drawing with the object until it is deselected or the DC is deleted, and then the object is freed. Passing an HDC to DeleteObject or SelectObject-style lookups fails. A pen handle looked up as a brush fails. GR_GDIOBJECTS rises and falls with created pens and DCs but ignores stock objects.